The sheet tests reach straight into the window's internal working-state record. They read and write the photo path, the square, the cut, the rotation angle, the busy flag and the batch's active flag as raw fields. They also set the frame widget's geometry by hand. That ties every test to the current layout of the window's internals, so the state cannot be reorganised without rewriting the suite. The tests should drive and check the window only through what it exposes. Any cut they need should come from a frame the way a user would make it, not be planted directly.

At present the fixture helpers and several tests go through `work()` to reach the window's state record. `OpenPhoto` checks `work().photoPath`. `FrameOnSquare` and `FrameCutting` read `work().square.Width()` to scale view pixels to square pixels. `ExpectUsable` checks `work().busy`. Some tests assign `work().rotationAngle`, `work().cut` and `batch().active` directly. The frame is positioned by calling `setGeometry` on `frameImage`. Every one of these is a direct dependency on how the window stores its data today, and that storage is being split into a session and a batch object.

I plan to swap each read for the matching accessor. The photo path and folder come from `window->photoPath()` and `window->photoFolder()`. The square, the cut, the preview and the angle come from `window->session()`, and the busy flag from `window->isBusy()`. The angle tests write through `session().setAngle(25)` instead of assigning the field. The preview width check uses `session().preview()` in place of `work().sheet`. The other test files go through the same switch, so the names should line up across the suite. Not every field has moved yet, though: the photo-view test still reads `work().fitted`, so `work()` probably has to stay for now.

Positioning the frame by `setGeometry` on the widget skips whatever the window does when its frame moves. I'll route both helpers through a fixture `SetFrame`, and the rotation test through `MoveFrame`. That way the window probably learns of the frame the same way a drag would tell it. The helpers already compute the frame in view pixels, so only the final call changes.

The harder cases are the two tests that planted a cut bitmap. The unattended-batch test opened a 480×400 photo and forced a 300×400 cut. It can make that cut honestly with `FrameCutting(300, 400)`, which searches for the smallest frame whose cut is exactly that size and asserts it. The refused-reduction test forced a 2000×700 cut onto an 800×600 photo, and only a frame reaching far past that photo's edges could produce such a cut. So I'll open a 2400×900 photo instead and frame 2000×700 on the square with `FrameOnSquare`. The cut may come out slightly off 2000×700 after the trip through view pixels. The test only needs it far wider than a cell so that the reduction refuses and the question is asked, so I'm discarding the returned crop.

Setting `batch().active = true` becomes `window->batch().run().start({})`. I need to confirm that starting a run with an empty list leaves the batch marked active. It must not finish at once or try to open a next photo, or `composeAndSaveSheet` would no longer see an unattended batch. The busy-window test keeps calling `setBusy` and only changes how it reads the flag back.

The tests themselves should pin down the same outcomes as before. A small cut answered no is still stretched to the cells. An edge frame is cut to its full `crop.width` and `crop.height`. The angle is reset to 0 with the box showing "0" unless the frame is kept. An unattended batch returns -1 without asking for a small cut, and saves the squeezed wide sheet with a result of 0. The folder opened is the photo's folder. None of the expected numbers or messages change, only how the state is reached.